The ALSA mixer backend lists the sound devices only once, when it is created. A card plugged in while the client runs is never offered, and a card taken out stays in the device menus. The menus and the ring-device choice should reflect what the system lists now. A sound server's mixer, which has only "Master" and "Capture", should still offer a usable line.

Today the AlsaMixer constructor fills m_state->cards in place. It puts "default" first, then the sound-server PCMs that AlsaAudio::deviceNames reports for playback or capture, then each card from snd_card_next with its name and ctl id. Nothing refreshes that list later. Since MixerBackend probably already declares a rescan hook, I'll move the listing into an override of rescan() and have the constructor call it. The rebuild goes into a local vector, so an earlier list is not appended to. When the library is missing, only "default" is listed. The caller probably rescans when a menu opens, and that needs checking. Separately, a side holding only its master element currently gets no lines. I'll make the master its own line there, and update the header comment to match.

The test uses a fake ALSA system and the real AlsaMixer in the window. It plugs a card, opens Tools, and expects both device menus to list it. It then unplugs the card and expects it gone. "Default" must stay one ticked entry. The volume box title should follow the window's language. The ring devices in Preferences should follow as well. The fixture must drop the window and mixer before the fake system goes.